The declaration of addBurst and one call to it in stockFlip do not match the project's usual line-wrapping style. When parameters or arguments run past one line, the continuation should align under the opening parenthesis. This keeps the file consistent and keeps formatter diffs quiet.

Right now the addBurst signature breaks straight after the opening parenthesis and puts every parameter on one indented line. The Biquad::bandPass argument in the stockFlip loop is also indented by a fixed amount rather than aligned. Both layouts probably come from an older formatter setting. The rest of the code aligns continuations with the open bracket, so these two spots stand out. I want to keep as many parameters on the first line as fit, then align the trailing Biquad filter parameter under the first one. The call's last argument should sit under `out`.

This is whitespace only. The parameter order, the types, the burst envelope math, the bandPass arguments and the generated samples all stay as they are, so behaviour cannot shift. I could reformat the whole file, but I am touching only these two places to keep the change minimal. Other files may still need a look for the same pattern. No new test is needed, though the existing sound-generation tests should still pass unchanged.